The test helpers cannot type accented text such as "conceição" into a widget key by key, and they can only read one value from a database file. Tests of upper-case typing and saved rows need both to check what really happens.

Today the shared test header offers ExecOnFile and ValueFromFile, which gives only the first column of the first row as text. The new weighing tests need more than that. They check that columns the program never sets take their defaults, and a whole row or table is easier to compare as one list. I am declaring RowsFromFile to return each row with its columns as SQL literals from quote(), joined by '|'. Because of quote(), a null, a number and a text stay distinct in the result, which a plain text value does not allow.

For typing, QTest::keyClicks probably fails to give a proper key code to letters outside ASCII, so typing "ã" or "ç" would not act like the operator's keyboard. TypeText sends one key event per character, using the capital as the key code for Latin-1 letters, which matches Qt's key codes. Tests should pin down that accented letters typed or pasted into an upper-case edit become capitals where they go in, and that the stored lower-case text is left alone.